The program-startup test runs a hosted engine entry point that creates a Direct3D 9 device. It checks that the window is created and presented and that APPDATA and USERPROFILE are set. It never checks that hosted code, looking up the emulated DirectX, DirectInput, DirectSound and XInput modules by name at runtime, gets the translation layer's own functions. A game that loads these DLLs dynamically could receive nothing, or some other implementation, and the suite would still pass. The test should fail, and name every affected module and entry point, whenever such a lookup does not return the layer's function.

Today EngineEntry does real work under the fixture. It reads APPDATA and USERPROFILE into gSeen, creates a window, and presents one Direct3D 9 frame. The startup check then turns whatever it recorded into bits of the exit code. All of this goes through symbols linked at build time. Many games instead call LoadLibrary on a module such as d3d11.dll or dinput8.dll and resolve entry points with GetProcAddress. Nothing in the test covers that path, so if the emulated modules stopped exporting a name, or the loader resolved to something else, no check would notice.

I want the hosted code to perform those lookups itself, at the start of EngineEntry, before anything else runs. The simplest strong assertion is pointer identity. I take the address of each function as the test binary links it, which comes from the layer's headers for d3d9, d3d11, d3d10, dxgi, d3dcompiler, d3d8, ddraw, dinput, dsound and xinput. I then compare it with what GetProcAddress(LoadLibraryA(module), name) returns. A non-null result alone would not be enough, because a lookup that lands on a different implementation must fail too. A fixed table of module, export name and expected function keeps it declarative and easy to extend. I include all three CreateDXGIFactory variants, because games probe them in order.

On edge cases: if LoadLibraryA returns null, GetProcAddress returns null, and the comparison still fails cleanly with no special handling. The module names are the ones games actually ask for, such as d3dcompiler_47.dll and xinput1_3.dll. This probably depends on the emulated loader mapping those exact names, which still needs a look. I collect failures into a string in gSeen, module!name separated by spaces, rather than stopping at the first one. That way one run reports every missing entry point. Taking the address of these functions means the test binary needs the new headers and must link against the layer's import libraries for each module. The build setup for this test probably needs adjusting, and I still have to check it.

For reporting, the existing checks OR distinct bit values into failures: 16 for the first present and 32 for the environment variables. I give the export check its own bit, 64, so the exit status tells it apart from the others. The message lists the missing names. The check asserts that the collected string is empty.

This test pins down that each listed export resolves, by name through the emulated module, to exactly the function the layer provides. It runs inside hosted code at startup, which is the situation a game is in when it lazily binds its graphics, input, audio and controller APIs.